The main window should load only once per run. When the first OK on the start dialog is refused because no player name was entered, that attempt already loads the main window. A second OK with a valid name must then only show the window. It must not read the high-score file again or bring the splash back. Otherwise the player sees the splash twice and may get reloaded data.

When the first OK runs, the startup load happens: the splash appears, the lists are read, the stored sound setting is applied, and the splash closes. With an empty name, the name check shows one message. By then the main window already exists but is hidden, and the start dialog is still visible. The risk is that the next OK treats the load as not yet done and repeats it, showing the splash again and re-reading HITLISTE.DAT. The code needs a look to confirm how the load is guarded. I want the load to hang on the main window's existence, or on a once-per-run marker, rather than on the OK that succeeds. That way a refused OK counts as having loaded. Repeating the load and checking that the result is harmless would still flash the splash and could overwrite high scores the player has seen.

The test should pin this from the player's side. After the refused OK, the main window exists but is hidden, its Spiller field is empty, Text97 reads "3", the start dialog is still up, and the splash is gone. I then rewrite HITLISTE.DAT with a different sum, type "Ola" and click Command1. The main window should show "Ola", and the high-score window should still hold the first file's 250. A recording view factory lets me count that "frmSplash created" and "HitListe created" each happen exactly once.